The record scanner must not report a line of exactly the 200-byte limit as "a line of more than 200 bytes" when one read ends after its CR and the next read starts with the LF. Where input arrives in chunks is arbitrary, so a CRLF split across reads has to be judged exactly like one that arrives whole.

The existing test feeds lines through `scanner.feed` in separate reads. A 200-byte line with its whole ending in one feed is accepted, and 201 bytes without a line end is flagged. It never covers a read that stops between CR and LF. I expect the scanner probably holds the trailing CR while it waits to see whether an LF follows, and may count that byte toward the line's length. That would push a 200-byte Windows line to 201 and flag it. I still need to check how the scanner does this. The fix belongs where the length is measured: a pending CR must not count as content. Special-casing the feed boundary in some other place would miss it.

In the test, I feed 200 'w' bytes, plus "\r" in the Windows case, and then "\n" as a separate feed. In both modes the line must pass without a complaint. It then counts as a second stray line, so the problem at line 13 becomes "2 lines that belong to no record". The later over-limit problem moves to line 45, and the record now starts at `firstLine` 15.